A download can come back short: the server stops sending partway and still reports the transfer complete. The short file then replaces or sits beside the good local copy as if it were whole. A download should count only when it has every byte, and a failed download should leave the existing local file untouched and under its own name.

Today FtpClient::get writes into a temporary file beside localPath, sets the server's time on it and renames it into place once curl reports success. Nothing checks how many bytes arrived, so a body cut short with a 226 reply becomes localPath. I want get to take the size the listing gave, defaulting to FtpListItem::kUnknownSize, and have the header comment say what "complete" means. The write callback keeps a running count. When that count differs from listedSize, I ask the server for SIZE through stat, because the file may have changed since it was listed. If stat gives no answer I fall back to listedSize. When neither source gives a size, nothing can detect a short file, and I accept that.

Callers have to change as well. downloadOne passes entry.Size on every fetch. In the rename-existing policy, both there and in the worker, the copy that was moved aside should go back to its own name when the new fetch fails. The tests need servers that send half a file yet still report it whole, over FTP and SFTP. For the tree run and the file-list run, under both overwrite and rename-existing, they should check that the short file fails and that the good local copy keeps its name and content.